Several source files drift from the project's formatting style. Some lines run past the column limit. Continued boolean conditions put their operators at the end of the line instead of leading the next one. Short one-statement functions are spread over several lines. A switch case packs several statements onto one line. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay clean.

In SpinIsValidChar, the initial `ok` expression wraps with `||` at the end of each line and aligns continuations under the first operand. The date-separator check is a single line that is too long. Elsewhere the style is for binary operators to lead the continuation line, as in the keyPressEvent condition, so I rewrap `ok` that way. I split the date-separator `if` before its `&&`, keeping the negated sign test together on the second line. The semantics must not move. The same sequence of `||` operands and the same `&&`/`!` grouping remain, including the rule that a date separator which is also `+` or `-` still counts as a sign for sptNormal and sptFloat.

The other files get the same treatment. Trivial bodies collapse to one line where they fit the limit. Long `arg` chains and `exec` calls rewrap, and the Beep case expands to one statement per line. I prefer running the formatter over hand edits so the result is reproducible. No tests need to change. The existing spin-key and edit-filter tests should pass unchanged, which confirms the change is layout-only.